Entries built one at a time, during pricing or seeding, get their back arcs and embedded smaller cycles counted separately from the full enumeration. On pools where one donor is named for several patients, that counting can disagree with what the enumeration lists for the same participants and donors. A smaller cycle that needs the same donor to give twice is not a real exchange, yet it may be counted. The counts and back arcs on a hand-built entry should match the enumerated entry for the same members and donors, so that pricing and seeding score exchanges the same way.

Today EmbeddedCycleCounter keeps its own altruist table and a CouldBeEntry check. That check only asks whether a sub-path fits the cycle limit or passes through an altruist. For size 3 it then asks IsCompatible between members. Neither step knows which donor makes an arc. So a pair that is compatible both ways only through one donor named for both patients counts as a two-cycle. A donor of two patients gives one kidney, so that is wrong. The enumeration apparently handles this, and the two paths can drift apart.

The cleaner fix is to give the counter the same rule the enumeration uses instead of patching donor checks into each size branch. The counter can then hold the exchange list and a shared rule object built from the list, the cycle limit and the altruists. The exchange list grows a CanExchange(path, length) query, and the pairwise-graph construction should respect it too. Duplicating donor bookkeeping inside the counter would just make a third copy of the logic. One detail: the constructor now takes the altruist map by const reference, since it only passes it on.

Edge cases I need to keep straight. A cycle beyond the cycle limit still counts only through an altruist, as the existing counter test covers. A back arc may exist through a second donor of the same patient even when the first donor is shared. A reverse arc of the shared donor's own transplant can still be valid. Chains with a short cycle limit should embed only the altruist-routed shorter chains, not a three-cycle of their pairs.

For the test in this file, I want a cross-check rather than more hand cases. I enumerate all cycles with JohnsonsCycleCalculator on seeded RandomPools and rebuild each listed entry participant by participant with the same donors. Then I run EmbeddedCycleCounter::Count on it and assert that BackArcCount matches, that EmbeddedNCount matches for every n from 2 below the entry size, and that every listed back arc exists on the rebuilt entry. The cases should vary pairs, altruists, density, cycle limit and chain length, including a cycle limit of 2 with longer chains. SCOPED_TRACE on the seed and the ids keeps any failure reproducible.